The exchange and poll-waiting code depends on the main window, TfmPrincipal, for its answer state and its answer signal. That means exchanges and their fake test waiter can't run without building the whole GUI. I want waiting and exchanges to need only a device connection and a log, so they can be tested in isolation and reused outside the window.

Today TPollWaiter::poll takes a TfmPrincipal&. TEventLoopWaiter connects to the window's answerSignalled to end its local event loop early. TExchange stores window_ and reads window_.answerReady. Its send reaches into window_.serialPort for USB or calls window_.sendDatagram for network, clearing the answer counters itself along the way. So the dependency on the window comes from the answer state, the answer signal and the send path all living on the window. The link state and answerSignalled are moving to a device session object. The waiter interface therefore takes that session instead, and TExchange takes the session plus a log. send becomes a single call to the session's sendRequest, which now owns the answer-state reset and the USB size/connected checks.

The fake HID waiter in the tests has to follow the new signature. Both poll overloads now take a session, and the one that takes pollMs still advances the fake clock by pollMs, ignoring the session as it ignored the window before. I'm keeping the waiter abstraction rather than having TExchange poll the session directly, because tests rely on injecting a waiter that doesn't sleep. A test should check that waitAnswer stops once session.answerReady becomes 1, through an atPoll action. It should also check that an abort still counts as a time-out.